While the Windows build speaks a readout, the program's thread sits inside the sound player's waits. Nothing else gets handled during that time, so a network client talking to the panel goes unanswered until the whole readout ends. The SDL build is getting the same ability. On Windows, a blocking play should also be able to serve a waitable handle while it waits, so clients get answers while the panel speaks. This must not cost the readout its seamless joins between clips, even on a busy machine. Requests that arrive during such a wait must not disturb the clip that is sounding.

Today Win32Sound waits in two places. waitUntilPlayed polls the play position with ::Sleep(kPollMs) and gives up after kStallMs without movement. waitUntilDone blocks on bufferDone_ with WaitForSingleObject. Neither wait can notice anything else, so a long readout holds the thread. I will add a public serveWhileWaiting(HANDLE, std::function<void()>) that stores a handle and a dispatch function. Both waits then include that handle. waitUntilDone moves to WaitForMultipleObjects, passing the second handle only when one is set, and runs the errand when index one fires. waitUntilPlayed swaps its Sleep for a wait of up to kPollMs on the handle.

Timing is the risk. A dispatch can take time, and on a busy machine the thread may not come back quickly. If that happens just before a blocking play returns, the next clip is queued late and the phrase breaks. So in waitUntilPlayed I only serve the handle while the frames left exceed leadFrames(). Inside that margin I keep the plain Sleep, and anything that arrives then is served in the next clip's wait or by the window's own wait. The window needs a matching change, probably a handle watched through MsgWaitForMultipleObjectsEx. I would rather keep the errand inside the sound code's existing waits than shorten the waits and return to the message loop, because that would make the program run further ahead of what is heard.

Re-entrancy is the next problem. The errand runs in the middle of a play, so a clip or a stop() it asks for would touch buffers the device still owns. A runningErrand_ flag covers both. start() returns false while it is set, and stop() skips cutNoWait(), since nothing cuttable can be sounding during a blocking wait anyway. The header should say that dispatch() must reset the handle. Otherwise a manual-reset event would spin the wait. A null dispatch clears the handle as well, so a half-set pair can never be waited on. The destructor unregisters first, because the owner of the dispatch may already be destroyed while the destructor still waits for the buffers to drain.

Tests should pin down four things. Signalling the handle during a blocking play runs dispatch once per signal, and the play still returns true at the same point. A play or stop requested from dispatch is refused without touching the current clip. Nothing is dispatched inside the last leadFrames of a clip. Destroying the player after serving has been set calls nothing.